The comment above EndKvrBox explains why a click on the box must not move the focus. It gives a misleading reason: it blames a window manager handing focus back to its client. The comment should give the accurate, more general reason, so that readers do not draw wrong conclusions when they maintain the box's focus handling.

The comment on EndKvrBox says the click itself must not move the focus. It justifies this by saying that under a window manager the box often does not hold focus, because the manager gives it back to its client as the question before closes. That ties the reasoning to one kind of manager behaviour. The real point is broader: the box need not hold focus at all, for any reason. The simplest case is that the user has clicked another window since the box opened. A press that takes focus would make that client ask kvr about its context just as the release ends kvr.

I am only rewording the justification. The conclusion stays the same: both buttons end the box, so neither button needs to take focus. Nothing in the code changes, so no test is affected. The paragraph above it, about the focus going back only after kvr's connection closes, stays as it is.